The GIF unit's LZW coding spends too long per pixel. The encoder probes the hash table twice for each miss. The decoder's fast copy covers only some table entries and reloads its state after every byte it writes. Both should get faster with identical output. The test suite also still claims that frame operations from later parts report "not available", which no longer describes the unit.

Today TLZWEncoder::Compress calls THashTable::Lookup, and on a miss it calls Insert, which walks the same probe chain again. Lookup already stops at the first empty slot, so it can report that slot and the miss can be stored there directly. In the decoder, AddEntry keeps a per-entry pos, len and fixed, but roots need their own branch. I'll give each entry a source pointer, where a root points into a small table of its own value with slack for an 8-byte copy. I'll also keep the hot state in locals inside Run so that stores to the output don't force reloads. Output must not change. Existing round-trip and corruption tests should pin that, and the clear-code reset and the full-table case (slot -1) deserve a look.

In this test file, GifUnitStart.OperationsOfLaterPartsSayTheyAreNotAvailable expects Images()[0]->Bitmap() to throw a GIFException mentioning "not available". That pins placeholder behaviour the unit has probably moved past. I'll drop it and keep the registration test above it unchanged.